The readable date that quenda-mover puts beside a dump's (days, time) moment is made by the C library's gmtime, with its own copy of the 1900-to-1970 day offset. Other tools now read host dates through one shared calendar, so this is a separate reading that could drift from theirs. If gmtime refuses a value, the text is just "?". Nothing tests this text. I want the same UTC text from the shared calendar arithmetic for every possible pair, including times longer than a day and days before 1970. Tests should prove it matches what gmtime gives.

Today moment_date takes the day count as days since 1900-01-01 and subtracts the 25567 days to 1970. It adds time / 300 seconds, since the host counts 300 ticks a second. It hands the result to gmtime_r and strftime, and adds milliseconds as (time % 300) * 10 / 3. So the date depends on time_t and the C library, and any failure collapses to "?".

I will build the text from the shared host calendar instead: unix_seconds for the pair, then split into a day and a second of the day, then civil_from_days for the year, month and day. That keeps one epoch constant and one calendar for the whole project, which the sybquenda date test already checks against std::chrono for every host day. Calling std::chrono directly here would be another route. But the shared code is what sybhost and the mover are meant to agree on. The output format stays the same: year-month-day, hours, minutes, seconds, and three digits of milliseconds.

The edge cases are in the split. Days before 25567 give negative seconds, and C++ division truncates toward zero, so a negative remainder has to be moved into the previous day. The time field is a full 32-bit tick count, and 0xFFFFFFFF ticks is months of seconds, so it must run on into later days rather than be clamped. A count of exactly one day of ticks, 25920000, must land at midnight of the next day. The year is printed as a long long, so years past 9999 keep all their digits.

The test should pin down a handful of worked values. These are day 0, a moment in late 2025, the 1970 epoch, the last tick before it, the 2000 leap day, the day-overflow case and the largest time on day 0, each as literal text. It should also sweep days up to 3,000,000, with varied times, and the extreme (0xFFFFFFFF, 0xFFFFFFFF) pair, against a local copy of the old gmtime reading. That shows the new arithmetic agrees with the C library everywhere the C library can answer. The test needs the header that declares moment_date, probably store.h, along with cstdint and ctime.